The simulated converter in the upgrade end-to-end tests cannot be switched off and on while it waits in its boot loader. The existing power cycle only restarts the firmware with its saved configuration. A real converter restarts the way its part does. With an erased flash, the boot ROM sits in autobaud, and the setup-mode probe's trailing '?' gets "Synchronized" back. With valid code in the flash, the firmware starts and answers again. We need the converter simulation to cover this case and a test that pins it down, so that recovery after an interrupted or failed upgrade can be exercised.

Today the converter's powerCycle() restarts the firmware with its saved configuration. That is right while the firmware runs, but once "FU" has handed the line to the attached boot ROM, the ROM still owns it and nothing models the part restarting. I want ConverterBootRom to gain its own power cycle. If the converter has not handed over, it forwards to converter.powerCycle(). Otherwise it calls rom.reset(false), because a power-up without the ISP pin runs the flash only when the vector checksum is right and otherwise leaves the ROM in autobaud. I prefer this over teaching the plain converter about the ROM, because the ROM already holds the flash and the start logic. A flash start then reaches partStarted on the caller's thread instead of the ROM's, so that comment needs updating.

The test starts an upgrade with a missing hex file. It expects 1000 back and one boot ROM entry, which leaves the converter in its boot loader with an erased flash. After the power cycle, the ROM state should be Autobaud. A probe must not get "TELQO_setup\r", the ROM should sit at SyncLine half-way through the handshake, and it should have sent at least "Synchronized\r\n" worth of bytes. Next I set the flash through rom().setFlash() to a firmware image whose reset vector at bytes 4–7 points into flash (0xC1), with the vector checksum fixed by withVectorChecksum. Another power cycle should lead to a firmware start within the wait, the state should be Running, and the version should read "V2.08\r".

One edge case remains. A power cycle while the firmware runs must not re-enter the ROM or count another start, so boot ROM entries and firmware starts each stay at 1 and the version answers again. The header comments should say that powerCycle() must not be called from a hook of the converter or ROM.